The program icon in the About dialog looks blurry on high-DPI screens at 2x scaling. It comes from a 64-pixel image stretched into a label of roughly 63 pixels. The icon should look crisp at 2x as well as at normal scaling.

In TStdAboutForm, ProgramIcon is a QLabel with geometry 63 by 63 and setScaledContents(true). It is given a pixmap loaded from ":/pictures/icon64.png". At 2x device pixel ratio the label covers about 126 physical pixels, so a 64-pixel source gets upscaled and looks soft. The project already has a 128-pixel resource. The application-wide window icon is also changing into a QIcon that carries both the 64 and 128 files, which references icon128.png as a resource path.

I'm switching the label to load icon128.png. Because scaled contents are on, it gets scaled down to about 63 pixels at 1x and shown near its native size at 2x. A multi-size QIcon would be a bigger change than this label needs, since a QLabel pixmap is a single image anyway. A quick check should confirm the resource path resolves, since a missing resource leaves the label empty, and that the icon looks right at both scale factors.